Editor tests that send key messages cannot make a modifier such as Ctrl or Shift appear held. Code under test checks GetKeyState, so shortcut paths go untested. Tests need a way to mark keys as held for the duration of a test, with the real keyboard state put back afterwards.

Tests in this helper file drive the editor by sending key messages to its window. Handlers that ask GetKeyState whether Ctrl or Shift is down read the thread's keyboard state, and sending a message does not update that state. A simulated Ctrl+key therefore reaches the handler as a plain key. Calling SetKeyboardState directly inside each test would work, but every test would then have to remember to restore the state, and a failed assertion that returns early would leak the held key into later tests. A scoped RAII object, HeldKeys, fixes this: it saves the state with GetKeyboardState, sets the high bit (0x80) on each requested virtual key in a copy, applies the copy, and restores the saved array in the destructor.

Copying is deleted so that two objects can never both restore the same snapshot. Keys are indexed straight into a 256-byte array, so callers must pass real virtual-key codes. The header also needs <initializer_list>, and this file needs <algorithm> and <iterator>. A test should check that GetKeyState reports the key as down while the object is alive and as up once it is destroyed.